The main window's context menu should decide whether "stop selected" and "stop all" are available from the jobs that are actually live. Stop selected should be offered only when at least one selected row has a live job, whether it is waiting or running. Stop all should be offered whenever any row has a live job. The existing test for the start button and menu only covers the case where no job has ever run, so both stop entries are always off there. As a result, nothing checks either entry against a real mix of selection and live jobs.

The test `StartButtonAndMenuFollowTheSelection` builds the window with `Create(rows, selected)`, refreshes, opens the menu, and checks the start button label and every command's enabled state. Every case adds `kOpenLog`, `kStopSelected` and `kStopAll` to the disabled set, on the grounds that no job ran and none runs. So the stop entries are only ever checked in their disabled state. The table also cannot tell a selected row with a live job apart from an unselected one.

I want cases where the selection and the live jobs differ. That means a selection that does not have to start at row 0. I'll turn the tuple into a small `Case` struct with defaulted `first` and `live` members, so the existing rows stay short. Selection is then done explicitly with `RowStateChanged` for rows `first` onward, and `Create` only gets the row count. Live jobs are reported through `Say(row, Job(...))`. I'll use `kRunning` for one row and `kWaiting` for the others, so that both states count as live. The rule stays in the loop: the two stop entries are disabled only when `live` is empty. `kOpenLog` stays disabled in every case, probably because a waiting or running job has not left a log yet. That is worth confirming against the model.

Two new cases pin the behaviour down. Both have three rows with row 1 selected. In the first, rows 0 and 2 are live, so stop selected is disabled and stop all is enabled. In the second, row 1 itself is live and waiting, so only `kOpenLog` is disabled. Because jobs now outlive a case, I call `ForgetStartedJobs(files, workspace)` before each `Create`, so one case's jobs do not leak into the next. The failure message also gains `first` and the live count, so a failing case can be identified.

The model side has to match: `IsEnabled` for `kStopSelected` must look at the live jobs of the selected rows only, and `kStopAll` at any live job. I still need to check whether the model already does this or needs a change.